Condition files often come out of zip archives made on Windows, where folder and file names are stored as Big5 bytes. On a system that expects UTF-8 names, those folders and files either show up garbled or cannot be opened, loaded or saved from the condition file window. A folder named with the Big5 bytes for 發熱, holding 頭痛.txt, should list under those readable names. Opening, loading and saving must reach the very same entries on disk, so saving never creates a second, differently named file next to the original.

The window, its folder and file lists, and the condition file load and save all work with QString paths today. The lists and the window's helpers build paths from QDir and QFileInfo, and loading and saving go through QFile. On a UTF-8 locale, QFile::decodeName cannot turn Big5 bytes into proper characters, and encoding that decoded name again does not give back the bytes on disk. So an entry named in Big5 looks wrong in the list, and a load or save aimed at it misses. The fix is to keep the entry's real bytes next to its display name. The condition file functions then take a QByteArray path, and the lists show a name decoded as Big5 when the bytes are not valid UTF-8 but keep the raw bytes for opening. With the drive, folder and file lists moving into their own headers, and folder listing and file names moving into logic helpers, the test now includes drivelist.h, filelist.h, folderlist.h and the folder listing header.

Decoding every name as Big5 would break ordinary UTF-8 names, and keeping only the decoded string loses the way back to the file. So the bytes have to travel with each item.

The test has to create the entries with raw POSIX calls: ::mkdir, and ::open with O_CREAT, hence fcntl.h. Going through QFile would encode the names as UTF-8 and test nothing. The file holds the four Big5 bytes of kHeadache. The test then pins several things through the window. The folder opens by its shown name, 發熱. The list shows exactly 頭痛.txt. Loading gives the text 頭痛 followed by CRLF, and the title shows the decoded path. Saving raises no message. The bytes read back with ::read are kHeadache plus "\r\n\r\n". The current folder is still the raw byte path. Whether helpers such as currentFolder, openFolder and loadFile already exist, or need adding, still needs a look.